The day boxes in the long-period absence rows of the memorization screen are meant to take digits only, but typing an accented letter such as "è" still puts it in the box. Only plain ASCII letters are refused. Every non-digit key that types a character should be refused, whatever its script. Tab and Escape must keep behaving as before, and the box must still pad to two digits when the operator leaves it.

The memorize screen has its own `TypedKey`. It returns a code only for Backspace, Enter and text characters from 32 up to but not including 127, and it returns 0 for everything else. `DayBox::keyPressEvent` hands any key of 0 straight to `QLineEdit`, as it does for arrows and Delete. So an "è" press never reaches `FilterNumericKey` and is typed into the box. The grid screen already has a fuller translation: it handles Tab and Escape, ignores Ctrl, Alt and Meta shortcuts, and returns the full code point of any printable character. I want both screens to use that one version from a shared helper header. I prefer this to widening the ASCII bound in the local copy, because two diverging copies are how this gap appeared.

With the shared version, Tab and Escape now come back as real codes. `DayBox` and `HoursBox` must pass `kKeyTab` and `kKeyEscape` to `QLineEdit` themselves, or the digit filter and the hours mask would consume them. Enter keeps its pass-through in `DayBox`. `LeftByOperator` moves to the shared header too and takes the focus reason. The `toStdString`/`fromStdString` calls, which already convert through UTF-8, become the shared UTF-8 helpers. The `DayOptions` fields also get descriptive names, so the test has to read `use_typed_hours` instead of `chkore`.

The test should pin down that typing "a", then "è", then "5" over a selected box leaves just "5", and that leaving the box turns it into "05". `Retype` probably cannot carry an accented key reliably, so I send a constructed key press with `Key_Egrave` and the text "è" directly.